The last-run report is written to a temporary beside its name and then renamed over that name. A player who keeps the report as a symbolic link, say into another folder, loses the link, because the rename swaps it for a plain file. If a FIFO, a folder or a read-only file sits under the report's name, the write pushes past it or fails with a confusing reason. The report should follow the same rules as every other player file. A link should stay a link, with its target updated. Anything else the player owns should be left alone and named plainly. This has to keep working from inside the crash handlers.

Today dump_report creates a temporary with platform_create_temporary, named after kReportName in a stack buffer. It writes the report there and renames the temporary onto kReportName. The folder used is the one holding the name, not the one holding the file a link points to, and the rename replaces a link with a regular file. Nothing checks what is already under the name. The player's-file writer already knows how to handle this: it follows links, refuses folders, FIFOs, devices and read-only files, and keeps a replaced file's mode. The report just never goes through it. I can't reuse that writer directly, because it allocates std::string and prints lines, and dump_report also runs inside signal and SEH handlers.

So I'm adding a signal-safe pair to the writer. platform_save_begin_signal_safe follows the links into a caller-supplied target buffer using only lstat and readlink, checks refusal on a const char*, and opens the temporary beside the real file. platform_save_finish_signal_safe renames it and flushes the folder. The caller's buffers have to exist before any crash, so I'm reserving two pairs at start-up, g_report_target and g_report_temporary. One is for orderly exits and one for the handlers, matching the existing g_report_text split, because a crash can interrupt an orderly report that is midway through using its buffers. The target is kPlatformPathBytes long. The temporary needs that plus kPlatformTemporaryExtra, since it now sits beside a followed path that can be far longer than kReportName.

The cleanup responsibilities change. If writing fails, dump_report unlinks the temporary itself. If the finishing rename fails, the finish call has already removed the temporary, so I must not unlink it a second time. cannot_write also needs a readable reason: a refusal of a FIFO or device comes back as EINVAL, and strerrordesc_np would print "Invalid argument". I'll map EINVAL to "not a regular file" there. EISDIR and EACCES already read well. The header comment on the report module should describe the new behaviour.

Tests should cover these cases. A report name that is a relative link gets its target rewritten and stays a link. A FIFO under the name is neither opened nor waited on and produces the "not a regular file" line. A folder and a read-only file are each left untouched with a line. A failed write leaves no temporary behind. A link chain longer than kLinkHops gives ELOOP.